Settings are read by bare control names such as "cb_suchen_regex" or "liste", and nothing says which window a name belongs to. The CSV step pulls settings from the main window, the CSV editing dialog and the CSV order dialog, so a bare name is ambiguous. A typo or a wrong kind, such as asking for a check box where there is an edit, only fails at run time. Every setting the CSV step and its single-column edit read should be named together with the window that holds it, and that name should be checked when the code is built.

Right now the CSV step reads everything through SettingsView with a single string per control. In ApplyCsvStep and singleColumnEdit those strings mix three sources. The act_csv_* flags and line-break controls live on the main window. The search and replace edits, insert options, writing and calc radio buttons, cb_col, csv_onlylist, ed_delcolumns and csv_liste belong to the CSV editing dialog. The column order list "liste" belongs to the CSV order dialog. Nothing in the call says which is which. An implementation over real controls has to guess, and MemorySettings cannot tell two windows apart if both have a control with the same component name. "liste" is a generic enough name that this is a real risk.

The settings view is moving to keys built from the window class and the control name, drawn from one settings table (engine/SettingsTable.h). The kind is fixed per key, so a Checked call on a text control is a compile-time error instead of a runtime surprise. The old ControlKind enum and the string-keyed overloads go away. That means every call site in the engine has to be rewritten, and this file is one of them. I could keep a string overload that looks up the window from a global map. That would keep the ambiguity and the runtime failure, which is exactly what I want gone, so I write the pair out at each call.

The mapping has to be exact, because a wrong window is now a wrong key. "Tprog" covers act_cbnewline, act_newline, act_newline_neu, act_newline_alt, act_rbnewline_auto, act_csv_trenner, act_csv_ende, act_csv_feldbegrenzer and its immer and individuell variants, act_csv_verkdatensatz, act_csv_order, act_csv_delcolumns, and the four act_csv_replace, insert, writing and calc switches. "Tcsv_editing" covers csv_onlylist, ed_delcolumns, csv_liste, cb_col and every control read in singleColumnEdit. "Tcsv_order" covers "liste". Note that ed_delcolumns is gated by a Tprog check box but read from the editing dialog. Getting that split right matters.

CsvLineBreak does the same thing as OldLineBreakKind and LineBreakTextFor elsewhere. Those use the same Tprog keys for act_cbnewline, act_newline, act_rbnewline_auto, act_newline_alt and act_newline_neu, so both places have to agree. Behaviour must not change otherwise. Empty separator or record end still returns the text untouched. A quote setting of exactly one character still enables quoting. Deleting columns and reordering still happen only when their Tprog flags are set. The order of the ternary in the calc operator choice stays plus, minus, mal, div.

Beyond this file, the insert panel, the replace step and the pipeline tests also need converting. The tests' tick helper should take a vector of keys, and SetText, SetChecked and SetRows should take the same keys. The engine constructor now takes a ProgramState, which the test setup builds. The window-side implementation must find each control in Tprog or in the dialog of the named class, and raise UnknownSetting when it is missing or of the wrong class.

For tests, I want CSV cases that set the editing options under Tcsv_editing and the switches under Tprog, and that get the same output as before. One case should reorder columns with Tcsv_order's "liste". Another should delete columns, with the flag on Tprog and the list on Tcsv_editing, to pin the cross-window reads. A further check should show that setting a same-named control under the wrong window has no effect.